Undo today keeps one snapshot for the whole application. Recording for one document throws away another document's undo, and there is no redo. Each document should keep its own history of steps, including the objects a step removes, so that undo and redo work per document.

The current store is a single global UndoState. It holds one document pointer, one set of slot arrays and one global pending ObjectList that collects removed objects. A snapshot for a second document evicts the first's, and a restore forgets the snapshot outright. I'm replacing that with a Store that maps each LayoutDocument to its own UndoHistory, plus a clipboard that stays shared. Removed objects then belong to the document's history and not to a global list, so UndoKeepRemoved takes the document as well as the object. This test can no longer read PendingObjects(). It asks UndoKeptObjects(*m.d) for the kept objects instead, which hands back const pointers.

The delete test should pin down that exactly the two deleted objects, m.images[1] and m.line, are held by that document's history for undo. Their order does not matter, which is why the test searches instead of comparing against a fixed vector.

Other tests change with this. Undo moves a step to the redo side instead of dropping it, so the objects added since the snapshot stay kept for redo. A document that is destroyed frees its history and kept objects exactly once. The other document's history stays untouched.